Runs over several ports, or with JSON output, need each chip's serial number for their records. Today the serial number can be had only through the full chip-info readout, which logs everything and reads the image records too. A quiet way to get just the serial is wanted.

Today ReadChipInfo starts by reading OTP page 1, 256 bytes from offset 0. It then logs the serial found at kSerialOffset, prints further chip details, and shows the three image records. The read's request bytes and page size are locals inside that function. The new per-port run code and the JSON record want the serial without any log output and without the record reads. So I am declaring a ReadSerialNumber in the header that returns std::optional<uint32_t>, with none when the read fails.

I am moving the request bytes and page size to namespace-level constants so both functions issue the same read. That way the serial always comes from the same place, and ReadChipInfo's behaviour is unchanged. A short or refused answer must give nullopt, using the same OkWith(kSerialOffset + 4) check. A test should pin the value against what ReadChipInfo logs, check that a refused read yields none, and check that nothing reaches the log.